The portal tests and the metrics tests each define their own identical helper handler. It sits after the handlers under test and records every game-state key that reaches it. The duplication means the two copies can drift apart. We want one shared recorder that both test files use, so every suite checks pass-through the same way.

Today the portal test file defines a local `Later` class deriving from `TGameStateHandler`. Its `SetState` pushes the key into a caller-owned vector and returns false, which presumably lets the key continue down the chain. `PortalTest` adds it through `TGameState::AddHandler` when a `seen` vector is passed. The metrics test has a copy with the same body, and only the comment differs. The cleanest fix is a small shared header under tests/engine/services that holds a `KeyRecorder` with exactly this behaviour. Both files include it and construct it where they used to construct `Later`. I could instead keep `Later` and just move it, but that name only made sense relative to each file's comments. Behaviour has to stay identical: record the key, ignore the value, return false.

Ownership does not change. The handler is still passed to `AddHandler` with new, so whatever cleans up handlers today still cleans it up. While I am in the metrics file, `TheReportIsWrittenOncePerUserFolder` reads dxdiag.xml before `DestroyInstance`. I'll move that read until after teardown, probably so the file is complete when it is checked. Existing tests that pass `seen` pin down the recorder's behaviour, and they should pass unchanged.